The HTML, script and cookie code for single-line text fields depends on a process-wide "current page". Row heads, control ids, accessible-name attributes and script references all read from it, so the output changes with whatever page was last made current. Code generated outside such a run, or for two pages in turn, can carry wrong or missing ids and references. Text fields should produce the same markup and scripts from the page they are generated for, with nothing hidden. The same should hold for the other field types, so every field on a page agrees on its ids.

Today TEinzField::GenCode builds its row through velmora::lineInputRow, which calls field.rowHead(), field.idAttribute() and field.accessibleAttributes() with no context. GenScript builds its checks from controlRef(). GenSetCookieValues and GenSetCookie call valueCookieRestore() and valueCookieStore(), also with no context. None of these take a page, so they probably look up velmora::PageControls::current(), the way TMehrzField::counterControlId does with its "page ? page->id(*this, true) : QString()" fallback. The ids a field writes therefore depend on global state that someone has to set before generation and reset afterwards.

That hidden dependency is the problem. The markup's id attributes and the script's controlRef lookups have to agree, and the aria labelling has to point at caption ids that really exist on the page. Both only happen if the right page is current for the entire run. I could keep current() and wrap each run in a scoped setter, but the coupling would still be invisible, and nothing would stop a call from slipping outside the scope. Instead, I pass a const velmora::PageControls reference down through GenCode, GenScript, GenSetCookieValues and GenSetCookie. From there it reaches rowHead, idAttribute, accessibleAttributes, controlRef, valueCheck, notEmptyCheck and the cookie helpers. The data flow becomes visible in the signatures, and a caller cannot forget to supply it.

lineInputRow is shared, so it gains a page parameter placed before hints. lineInputRowPHP has no page, because the PHP output is generated separately and has no client-side control map. It passes a default-constructed PageControls. I expect an empty page to yield empty ids and captions, as the text-area counter already assumes when it tests counterId.isEmpty() and textId.isEmpty(). I still need to confirm that idAttribute and accessibleAttributes emit nothing for an empty page rather than a bare attribute. TEinzField::GenCodePHP itself keeps its old signature.

The base class TFormField has to change with this file. Its virtual GenCode, GenScript, GenSetCookieValues and GenSetCookie take the page, and so do its helpers: rowHead, idAttribute, accessibleAttributes, controlRef, captionId, valueCheck, notEmptyCheck, valueCookieRestore/Store and cookieRestore/Store. Every subclass has to follow. TMehrzField can drop counterControlId and ask the page directly. TDropDownField and TCheckBoxField thread the page through their row and boxTag helpers, and their PHP paths get an empty page. I also need to look for other callers of lineInputRow, probably other single-line types such as password or number fields. Whatever drives page generation must construct the page and hand it in. Once nothing reads PageControls::current() any more, it can probably go.

The value checks themselves do not change. The email case still trims the value and writes it back before testing the pattern. The number case still trims before testing. The minimum-length case still counts with Array.from. Only the reference prefix now comes from the passed page, and valueCheck receives that page as an extra argument. The default case delegates to notEmptyCheck(page).

Tests should pin several things. For a page that assigns ids, GenCode's id and aria attributes must match the references in GenScript and in the cookie restore/store code. Generating two different pages one after the other must leave no ids from the first page in the second. The PHP output must not change and must carry no page-derived ids. A field whose page gives it no id must produce markup without an empty id attribute.